Tests that check which requests the sandbox server got since a known point read the request log and the running count in two separate calls. Requests arriving between those calls shift the window, so the results come out wrong. Tests need one consistent read of the fresh requests. The download-worker tests also need to assert on the exact targets requested.

Today a caller that wants the requests since a mark calls receivedTargets() and then receivedCount(). Each call takes m_receivedMutex on its own. The received-requests helper works out fresh = count − mark and slices the tail of the targets. If a request lands between the two calls, the count moves ahead of the copied log, and the slice shifts by one. I'll add receivedSince(count) on SandboxServer. It holds the lock once, computes the fresh number, and returns the tail of m_received as a vector.

Edge cases: a count larger than m_receivedCount must not underflow, so I clamp it with std::min. The fresh number is capped at m_received.size(), because the log drops old entries. The helper's since() then simply iterates the result, and the <algorithm> include moves over to this file. A test should pin the exact ordered targets a download worker asks for after a mark, including a failed job followed by one that succeeds.